When the batch command is given a settings file that is a pipe, a device, or a link that leads nowhere, it either hangs waiting on the reader or fails with a misleading "does not exist". A settings path that is not a plain, readable file should be refused up front with a message that says what is actually wrong.

Today `Run` rejects a named settings file only when `QFileInfo(request.optionsFile).isFile()` is false, and the message always says the file "does not exist". That test cannot tell a missing path from a folder or a dangling link, so a user who gives a folder or a broken link gets a false reason. The comment I am adding gives the other worry: a pipe or device would make the settings reader wait or read forever. I want one explicit classification of the path and an error that names which case applies. The check still happens right after journal recovery, still returns `kExitBadCommandLine`, and an empty `optionsFile` still means no settings file.

Rather than keep adding special cases on `QFileInfo`, I will use the path classifier from `regularfile.h` (`KindOfPath`, `PathKind`). It keeps the same regular-file rule the shell layer uses elsewhere. I can then drop the `QFileInfo` include. A small `SettingsFileProblem` helper returns an empty string when the path is fine and otherwise one of: does not exist, is a folder, is not a regular file, or is a link that leads nowhere. Tests should name a FIFO, a folder, a missing path and a dangling symlink. Each should exit with the bad-command-line code and the matching message, and none should block.